The settings file's two errors, "cannot write the file" and "file too large to be a settings file", carry fixed Japanese sentences in their messages. The platform layer therefore decides what users read. These messages should be worded by the window, like its other user-facing text, so that they can be phrased and translated there and stay consistent with the rest of the interface.

Right now IniWriteError and IniTooLargeError just inherit runtime_error's constructor. The TIniFile code assembles the final Japanese sentence before throwing: the path plus " に書き込めません" and an optional ": reason", or the path plus " は大きすぎて設定ファイルとして使えません". ShowException then prints what() with a full stop appended. The window cannot reword these without parsing the string. I'll have the errors carry data instead: the path in both, and for the write error the system's reason with its trailing "." or "。" already stripped, as UpdateFile does now.

what() gets a plain English fallback so that any catch that only sees std::exception still gets something sensible. ShowException will dynamic_cast to each type and build the text through helpers on the window side, CannotWriteText and TooLargeText. Those helpers must keep the existing behaviour of leaving out ": reason" when the reason is empty. The throw sites in ReadInteger and UpdateFile have to switch to the new constructors. Probably other read paths that throw the too-large error need a look as well. A test should pin that path() and reason() come through unchanged, and that the shown message still ends with a single full stop.